Two export or import commands can run against the same exchange directory at once, for example from two windows. Each one repairs, asks its questions and writes its tables with no regard for the other, so they can interleave and leave the work tables inconsistent. Only one command at a time should work in the directory. A command that finds another already there should be refused cleanly, with nothing touched.

Today BExportarClick and BImportarClick each start, inside Run, by calling RepairExchangeDirFirst. Then comes the file dialog, the start-time question and the writes. Nothing stops a second command from starting while the first is still in a dialog. The header comment says only that the repair comes before anything else touches the directory. I'll take a directory lock (ExchangeDirLock::ForCommand on exchange_dir()) as the first thing inside the Run lambda. I'll hold it as a local for the whole lambda, so the repair, both dialogs and every write happen under it. Taking it inside Run rather than before it means a refusal surfaces in the standard error box like any other failure. Locking only around the writes would leave a second command free to repair mid-export.

The header comment has to say this: the lock is taken first and held to the end, dialogs included, a held lock gets a refusal with nothing touched, and the repair happens under the lock. The lock leaves a file in the directory, so CLI tests that count tables have to expect seven entries, with PASAHORARIO.BLOQUEO among them. A test should also check that a second command refuses while the lock is held, and that the lock is free again after the first command ends.